When every key the group counter can give has been used, adding a patient group in the groups dialog goes wrong. The user gets no clear German explanation. The dialog should say plainly that no keys are left for groups, and the database should stay as it was.

BitBtn1Click in TPat_Gruppen switches on the result of AddGroup and shows an error for each failure case: Rejected gets the "eindeutige Gruppennamen" message, and TooLong gets the length message. Today AddGroup catches KeysExhausted as well as database errors. Once GEN_GRUPPEN_ID has given its last key, AddGroup gives NoKeyLeft, which the switch has no case for. The core side now returns a new NoKeyLeft result after closing the dataset, so the dialog needs a case for it. I show KeysExhaustedText for kGroupCounter rather than writing a new sentence here, so the text matches what the patient path says about exhausted keys. That means including core/data/keys.h.

Adding a case for the new enum value also keeps the switch complete, so compilers won't warn about an unhandled value. A test should probably set GEN_GRUPPEN_ID to the largest key and press the button. It should then check for exactly one error message equal to KeysExhaustedText of kGroupCounter, with the group count and the counter unchanged, mirroring the new-patient test.